The FrontEnd pixel comparison test does not build on compilers that lack C++20 designated initializers, because it uses them to set up its `Style`. The test suite should compile under the older language standard the project targets while keeping the same rendering settings.

In `PixelsAreTheFileRoads`, the test builds a `const Style` with designated initializers for `moduleSize`, `marginPixels`, `foreground` and `background`. It then passes that style with the symbol to `RenderSymbol` and compares the resulting file image against the screen capture. Designated initializers are a C++20 feature. Under an earlier standard this is an error, or at best an extension warning, so the whole test file fails to build. The simplest fix is to default-construct a `Style` and assign the four fields one by one.

The object can no longer be `const`, but nothing after it mutates it, so that costs little. I could add a constructor to `Style`, but that changes a public type just to suit one test. Any `Style` fields not named here keep their defaults either way, so behaviour should not change, provided `Style` has default member initializers; that still needs a check. Other tests or sources probably use the same syntax and need the same treatment. The test's own expectations stay as they are: a 1-bpp file image whose pixels match the screen rendering.